The building header that used to serve this PSD-constraint code is being split into smaller pieces, so this file must build against the new pieces and keep working. Two small things here are also worth fixing. The helper that reads a row's bound picks the sign of an open side by looking at the first character of a string, which is fragile. And the check that an objective is a 2-D matrix does a Python attribute lookup plus a rich comparison even for plain ndarrays. Behaviour and error messages should stay the same, and the common ndarray path should be cheaper.

Today this file includes the old lin_arrays header to get `row_side`, `tvx_constant` and `NewRows`. Those now live in separate headers: one for the new-rows helper and one for row sides. I'll include both, plus `module/state.h`, which is probably needed now that the module-state helpers are no longer pulled in transitively. The sibling linear-constraint file needs the same include change. I'll look over the rest of this file for any other symbol the old header used to provide.

`row_bound` takes a `const char *infinity_sign` and tests `infinity_sign[0] == '-'`. The callers in `model_addpsdconstr` pass "-" for the lhs and "+" for the rhs. That works, but the signature accepts any string, and a typo fails silently. I'll replace it with a small scoped enum with lower and upper values, since the only question is which side of the row is open. An open lower side becomes -TVX.INFINITY and an open upper side TVX.INFINITY, as before. I'm choosing an enum over a bool so the call sites stay readable. The rest of the function is unchanged: `row_side`, then the None check, then `float_of`.

In `objective_dim`, the current code fetches `ndim` with `PyObject_GetAttrString`, builds a Python int 2, and calls `PyObject_RichCompareBool` with `Py_NE`. For an ndarray, which is what users usually pass, I can read `PyArray_NDIM` directly. Only non-arrays go through the attribute, and the comment there assumes those are sparse matrices. For them I'll convert `ndim` with `PyNumber_AsSsize_t`, treating -1 with a pending error as failure. Any value other than 2 raises the same `TypeError` with `obj_type_error` as now. There is one edge case. The old comparison would accept an `ndim` that merely compares equal to 2, such as a float. The new conversion raises on a non-integer `ndim` instead of giving the usual message. Sparse matrices report an int, so this shouldn't matter in practice. Also, an ndarray subclass that overrides `ndim` is now judged by its real dimension count, which is more correct anyway.

Tests should pin down several things. A dense 2-D objective and a sparse 2-D objective are both accepted. A 1-D or 3-D ndarray raises `TypeError` with the existing message, and a sparse matrix is checked through its own `ndim`. For `addpsdconstr`, omitting lhs or rhs should give -INFINITY and INFINITY bounds respectively, and explicit bounds should still have the expression's constant subtracted.